The terminal test for the updater shows that Ctrl-C in the update question ends the run with the right exit code. It does not show whether the run ends promptly or hangs until a stopped run is given up on. The end-to-end tests need some way to observe how long the run lasts after the last reply, so a slow Ctrl-C exit fails the test.

The Python helper embedded in kTerminalScript forks the program on a pty. It waits for each expected text and writes the reply, sending 0x03 for "^C". It then waits on the child and exits with the child's status. Nothing records timing, so a Ctrl-C that makes the updater sit out its whole stop timeout still passes as long as the exit code is 4. I can take a time.monotonic() stamp at start and again whenever a reply goes out. After waitpid I print "[ended N ms after the last reply]" on its own line. Measuring inside the script on the pty side means typing and flush delays are left out. Timing the whole RunOnTerminal call in C++ would include process start and waits for prompts. Cases with no replies measure from script start.

The fixture comment needs to mention the trailer. The "Ctrl-C in the question" case should assert N is below half of CRunController::kEndRunWaitMs. It finds the last "[ended " in the output, since the program's own output could contain similar text.